The path and case-folding text helpers live inside discovery, but other modules such as presets need the same name comparison. They should be shared from a common place so every module folds names identically. Folder-name matching in discovery must keep working exactly as before.

`matchComponent` returns the exact child path if it exists. Otherwise it lower-cases the wanted component, walks the folder and keeps the smallest entry name whose lower-cased form matches, so the choice stays stable when several entries differ only by case. It relies on `pathText` and `lowerCase` from headers under discovery. Those helpers are moving to base, and the folding function now sits in its own `text_case` namespace as `lowerName`. That name sets it apart from a narrower command-line variant that presets needs.

This file only needs the new include paths and the qualified `text_case::lowerName` call. I keep the logic as it is, because `lowerName` folds every character just as the old string `lowerCase` did. `pathText` is still called unqualified, so whether it remains reachable after the header move still needs a look. The build files probably need the base sources too. Tests should cover a mixed-case lookup, the choice of the smallest of several case-variants, and names with stray non-UTF-8 bytes, which must pass through unchanged.